The loops that read the code-length descriptions at the start of each block read and advance the bit window through the session on every step. They also store into the length arrays, so the window is probably reloaded and written back each time around. Block-header decoding should run faster and produce exactly the same results.

Today readSmallLengths and readCodedLiteralLengths call getBits, bitBuffer and fillBuffer with the DecodeSession. Every iteration stores a byte into positionLengths or literalLengths. As far as the compiler knows, such a store could alias s.bitWindow or s.bitCount, so the window and its count probably cannot stay in registers across the loop. I want a small RAII holder that copies bitWindow and bitCount into locals when it is built and writes them back in its destructor. It offers peek (the top 16 bits), consume and get. consume refills only when count_ is below n + 16, the same rule fillBuffer follows for n of at most 32. Before calling refillBits it writes the locals back to the session, then reloads them afterwards, because refillBits works on the session. get(0) returns 0 without consuming anything.

The holder is not copyable, so two copies cannot write back conflicting state. The early-return paths through s.fail() still run the destructor, so the window is written back on those paths as well. Any code that calls getBits on the session while a holder is alive would see stale state. Each caller needs a check that it uses only the holder. While I'm in these functions, the zero-fill loops can become memset. A test should decode the same streams as before and confirm the output is byte-identical. It should cover the single-symbol path, long runs of 1 bits, and the zero-run codes that trigger refills near the 16-bit margin.